When a table is too large to fit in memory, loading it throws an allocation failure at the caller instead of refusing cleanly. A load that runs out of memory should be an ordinary refusal the window can word itself, and the currently open table must stay intact.

Right now loadTable reads the file image with readFileImage and then calls LoadedTable::parse. A refused file sets only a reason string. Nothing catches std::bad_alloc, so a big image or a big decode escapes to the caller as an exception. Callers also have no way to tell a missing or unreadable file from bad bytes or from lack of memory unless they pick apart the UTF-8 reason.

I'll give LoadResult a Cause (None, File, Format, OutOfMemory) next to the reason. Reading and parsing move into one helper wrapped in a try block that catches bad_alloc. Catching around the whole of loadTable would be wrong, because if memory ran out during layout the sheet or display could be left half-changed. That works only because every large allocation happens before layout, and the header comment must say so. Since the image is moved into the table, the file size now comes from table->fileSize(). The test should arm an image-allocation fault, load both a small and a large table, and check three things: the result is Refused with cause OutOfMemory, the reason starts with the out-of-memory text, and the earlier table's rows, cells and title path are unchanged.